On Windows, the test helper that fakes a full disk does nothing, so any test that needs a full disk is skipped or proves nothing there. The program's own writes should fail with "no space" past the set size on Windows too, and the skip message should say why.

Today the fault hook a test installs is asked about each write, sync, rename and folder sync, but it gets only the call kind and the file's path. FullDisk works only on Linux, where setrlimit with RLIMIT_FSIZE limits every file the test and its child processes write. On Windows the constructor and destructor are empty and held stays false. I can't copy the rlimit approach on Windows, but the program's writes all go through the disk seam already. So I'll pass the hook one more argument: the size the file would reach after the write, which is the larger of file.size() and file.pos() plus the write size. The test hook can then return ENOSPC once that size is above the limit. On Windows, FullDisk's constructor sets that limit and its destructor sets it back to -1.

This only covers the program's own writes. The lock Qt writes and a printed PDF still go around the seam, so Windows can't honestly set held. I'll rename held to beneath, so it means "the system enforces the limit underneath everything", and change the lock test's skip message to explain that. Sync, rename and folder-sync calls keep the default sizeAfter of 0 in faultAt. The check applies to writes only. A test should show that on Windows a write past the size fails with the no-space reason.